The Qt view has no way to learn when a control changes. Handlers and tests write position, visibility, captions, text-box selection and focus straight into public fields, so the view has to redraw blindly or poll. The drive and directory lists also go back to the disk every time their entries are read, so simply drawing them hits the machine. I want each real change of a control's state to reach the view exactly once, and no notice when a value is set to what it already was. The lists should hold what they last read, and user input should arrive through the model.

Today `Control` exposes `rect` and `visible` as plain members. `Label` and `CommandButton` expose `caption`. `TextBox` exposes `selStart` and `selLength`, and `FocusState` is a struct whose `focused` pointer anyone can overwrite. Only `PictureBox::Move`, `TextBox::SetText` and the list `SetPath`/`SetDrive` calls go through code, and that code at most runs change handlers. Nothing tells the view. `DriveListBox::Entries()` builds its texts "read afresh" from `platform::Platform`, and `DirListBox::Entries()` is also computed on each call, so every paint of the window would touch the disk.

The root problem is that state can change behind the view's back. A dirty flag polled by the view would still leave the direct field writes in place, and every handler would have to remember to set it. Instead I make the state private and put it behind setters. A setter returns immediately when the value is unchanged. Otherwise it stores the value and calls `Changed` with the affected bits, once, and only then runs any change handler, nested in the assignment as before. `Changed` forwards to a single `ControlObserver` set with `SetObserver`. The bits are `kGeometry`, `kVisibility`, `kText`, `kSelection`, `kEntries` and `kFocus`, so the view can redraw only what moved. Comparing bounds needs equality, so `Rect` gets a defaulted `operator==`, and `DirEntry` gets one too, so a refresh that reads the same entries can be recognised.

Focus has to change in one place so that both sides hear about it. `FocusState` becomes a class with `Focused()` and `Set()`. `Set` tells the control losing focus and the one gaining it, and it is a friend of `Control` so it can call the protected `Changed`. `TextBox::SetFocus` and `HasFocus` go through it. Selection moves to `SetSelection`, and `SetText` now keeps the selection inside the new text. A shorter text must not leave `selStart_` past the end. User typing arrives as `Edit(text, selStart, selLength)`, which raises the change handler like `SetText` when the text differs. Drive picks and directory opens from the view come in through `Pick` and `Open`, which run `onPick` and `onOpen` the way `Click` runs `onClick`. `PictureBox::Move` moves up to `Control` as a wrapper over `SetBounds`. `SetWidth` is a similar wrapper. `CommandButton` captions keep a getter only, and `multiLine` becomes const.

The lists now cache their entries. The drive list reads when it is made, when a drive is set, and on `Refresh`. The directory list reads when its path is set and on `Refresh`. `Entries()` returns the stored vector by reference. The drive list also needs `DriveText(letter)` built from the cached entries. A letter that is not among them gets no label, and I have to handle that case rather than reread the disk. `FileListBox` already keeps its names, and I document that later disk changes leave it as taken. All three lists take `Host&` instead of `platform::Platform&`, with a forward declaration in place of the platform include.

Every caller of the old fields has to move over. The browsing handler, which also becomes namespace `destination` and uses `host::ErrorDescription`, has to change. So do the picture centring in the start-up code, which now reads `Bounds()`, and the tests that poke `focus.focused`, `selStart`, `caption` and `visible`. The .cpp side needs the setter bodies, and the Qt view has to register as observer and route input through `Edit`, `Pick` and `Open`. That wiring still needs a look.

Tests should pin these down. Setting an unchanged value sends no notification. A real change sends exactly one, before the handler runs, so the handler order for a picked drive stays "Drive1_Change", "Dir1_Change", "txtInstallPath_Change". A focus move notifies both controls, and a shortened text clamps the selection. Reading `Entries()` repeatedly does not touch the disk, while `Refresh` picks up a newly made folder.